The card view is supposed to keep its hover overlay (markers and turn buttons) while the pointer is anywhere on the card, including over a marker or button that sits on the picture, and to take it off once the pointer really leaves the card. Today that decision reads the global cursor position when the picture reports a leave, and it does not hold up under synthetic input. The tests also only emit widget signals and call the view's slots directly, so they never show that real pointer movement and clicks produce this behaviour. I want both fixed.

Right now ActionCardView connects the picture's mouseLeft to a lambda that maps QCursor::pos() into the view and calls cardMouseExit() only when that point falls outside rect(). The idea is sound: a marker or button lying over the picture takes the pointer away from card_ without it leaving the card. But the answer depends on the global cursor position, which is a separate source of truth from the event being handled. With synthetic events, such as tests or an offscreen platform, the global cursor probably does not follow the event, so the check can go either way. The tests never catch this because they call pointerOverCard() and cardMouseExit() by hand and emit clicked() and mouseMoved() on the parts directly.

Qt already tracks what I need. The view receives a leave event only when the pointer leaves the view together with all its child widgets. Moving from the picture onto a marker that is also a child of the view does not send one. So I can drop the mouseLeft connection and the QCursor include, and override leaveEvent to call cardMouseExit(). The header needs the matching protected declaration next to resizeEvent. I could keep the cursor check and try to make it sturdier, or ask the application which widget is under the point. Both still guess at the pointer from outside the event stream. Letting Qt's own enter and leave handling decide is simpler and agrees with whatever input arrives.

The edge cases are mostly about the view's bounds. Leaving from a marker or button straight out of the view still gives the view a leave, so the overlay goes. Entering and hover are unchanged: the mouseMoved connections on card_ and the markers still call pointerOverCard(). One thing worth a look is whether any part extends past the view's rect. If one does, leaving from it may behave differently, but the layout probably keeps the parts inside.

The tests have to drive real mouse events, which needs a host widget that is shown, with the card placed inside it. I'll use small helpers, mouse::moveOnto and mouse::click, that return an AssertionResult so a failed delivery stops the test clearly. The fixture helper moves onto the picture at a point near its left edge, clear of markers and buttons, and changes the point on each call. Moving twice to the same spot probably produces no new move event.

Real input changes some expectations. In the hover test, after the location and event loop, moving onto upperMarker must keep "101000", and moving to a far point of the host must give "000000". In the click test, the turn buttons are only reachable while they show, so the events flag is set at the start. The played-side button needs location 2 and a hover before it can be clicked. Clicking the hand button with the pointer really moving onto it lights that button, so the disabled-case expectation becomes "101100". The final turn from the unknown rotation goes through handTurnButtonLit, which is lit at that point. I also clear the move spy before the disabled section, since the enabled clicks before it now raise real moves.

What the tests must pin down is this. Clicks on the picture and marker count only while the card is enabled. Turns happen regardless of that, and an unknown rotation turns to 1. A disabled card raises no move signals. The overlay survives a move onto a part over the picture and disappears only when the pointer truly leaves the card.